When one call scans several roots and one root lies inside another, every file under the inner root is read twice: once by the outer root's crawl and again by the inner one's, both for the generated-file check. A file should be read for that check once per call, even when crawls run on several threads.

Today `crawl_sources` calls `crawl` with `Acceptance::sources`. Each `CrawlVisitor` sends every candidate path through `accepts`, which calls `is_language_source` and reads the file. Nothing carries over between crawls, so nested roots in one call (the gate tool's `split_by_root` loop, for instance) pay for the read again. I want an object that lives for the whole call and records, per path, whether that path turned out to be a source. The crawl's worker threads share it, so a mutex guards an unordered_map from path to bool. I'm adding this as a second `crawl_sources` overload that takes it by reference. The existing overload keeps its defaults and its behaviour, passing a null pointer down through `crawl` into each visitor.

The subtle part is `text`. Only the first ask reads the file, so only that ask can fill `text`. A later crawl that keeps texts gets no text for a file that was already checked. The callers, probably the shared-by-call parse path, must get the text another way. The header comment must say this plainly. Tests should check three things: a nested crawl reads each file once, the verdicts match an unshared crawl, and `text` stays empty on a repeat ask.